In this header the slash rules above and below each section banner (the error value, the pending exception, object rendering) are one character wider than the titled line between them. The boxes look ragged. Each rule should match its title line's width exactly.

Each banner is a title line framed by three slashes and a space on each side, with a full-width rule of slashes above and below. "/// The error value ///" is 23 characters, but its rules are 24 slashes. "/// The pending exception ///" is 29, with 30-slash rules. "/// Object rendering ///" is 24, with 25-slash rules. Every rule overshoots its title by exactly one, probably from counting the title text plus the frames plus one extra. I shorten each rule by one slash so it lines up with the title's trailing "///".

I keep the titles and the frame style as they are and only trim the rules. Changing the titles or going to a different comment style would be a bigger edit than the inconsistency calls for. The change only touches comments, so declarations like take(), panic_exception_type() and new_str are unaffected and nothing needs a test. Other headers in the project may use the same banner style and probably deserve the same check.